When the start is set to where the tune begins and I then change the enabled channels, the overview range still begins at the tune's exact bar time. It should begin at the slider's whole second again, because that start belonged to the other channels. Otherwise the range and the recording start are wrong for the channels now chosen.

Right now ShowEnabledOnOverview only clears m_bStartAtTune. The overview model keeps the range start that OnStartWhereTheTuneBegins set with SetRangeStartAtTick, so it stays at something like 17.14 seconds. That is the exact bar time of a tune found for the old channels, even though the slider says 17. When the flag is set, I'll clear it, reset the range start by calling SetRangeStart with the model's own RangeStart(), which probably rounds back to the whole second, and call ShowRange so the label follows. I reset only when the flag was set, so an ordinary channel toggle doesn't move a range the user set by hand. OnStartWhereTheTuneBegins also computes TuneStartTick twice and goes through TuneStartSecond. I'll take the tick once and get the second from m_songNotes.SliderSecondAt(tick). That leaves TuneStartSecond with no caller, so it goes from the header and source, and its recorder test checks TuneStartTick instead.

The overview test should pin down three things. After starting at the tune, the start is about 17.14. Checking channel 1 alone brings it back to exactly 17.0. Pressing startAtTune again, after switching channels, still works.